Every test that starts the NZBGet daemon spells out the same block of local news-server settings: host, port, empty login, connection count, no encryption, and no disk-space check. The copies can drift apart and bury each test's real options. Tests should instead share one definition of the plain local server setup and list only what makes each test different.

Today TestDownloadEnd::initTestCase, TestDemoRelease and TestDemoHandOff each pass NzbGetDaemon::start a literal list of key/value pairs. Part of that list is identical in every test: Server1.Active, Host 127.0.0.1, the port, empty Username and Password, Encryption "no", and DiskSpace "0". Only the connection count and a few options differ, such as ArticleRetries, ArticleInterval, ParCheck and Unpack. I'll add a static helper on NzbGetDaemon that builds the shared server block from a port and a connection count. I'll also add an Options alias for the pair list so callers can append their own entries with QList's +. That beats a default parameter or an extra overload of start, because start keeps taking one plain list and stays fully general.

DiskSpace "0" goes into the helper, since every caller sets it. The order of entries becomes server block first and test options second, so any later override still behaves the way it did. Here I pass the reader port with 2 connections. The other tests use 4. Each test must still start the daemon and download exactly as before.